The parameterized converter tests carry only googletest's numeric suffixes, such as Capacity/ConverterPairs.Foo/17. When one fails, nobody can tell which button, unit pair or typed amount broke without counting through the value list. Each instance should be named after what it checks: the button, the amount and the from/to units. Failures would then be readable at a glance, and a single case could be filtered by name.

This shared header defines ConverterPair, PairsOf and the ConverterPairs fixture, plus ClickRow and its PrintTo. The suites that use them pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to indices. PrintTo already renders a ClickRow readably, but only in failure messages, not in test names. Names must be valid identifiers and unique within a suite. Raw QStrings like "Cab(Kab)", "1,5", "" or " " cannot be pasted in, so I rely on the shared CaseName and Typed helpers from support/TestNames.h. I assume they sanitize pieces, mark empty or blank amounts distinctly, and take QStrings and std::strings alike. That still needs a check.

Rather than writing a lambda at every INSTANTIATE site, I put PairName and ClickName next to the types they name. The capacity and weight files can then pass them by name. Other row types get local lambdas, except ChoiceRow, which gets a local ChoiceName function. Uniqueness needs care: the "omer" versus Omer rows, and the Failures suites that repeat pairs with different inputs. A run with --gtest_list_tests should show distinct, readable names for every instance.